JPEG files that carry a few stray bytes between segments fail to load. Probing reports a bad marker ("JPEG のマーカーが不正です"), even though libjpeg only warns and decodes them. Such files turn up in the wild. Both probing and full decoding should accept them and return the same image the clean file produces.

ProbeJpeg walks the segments looking for the frame header. Whenever the byte at the current position is not 0xFF, it gives up with a corrupt-marker error. So a file with junk after a segment is rejected at probe time. libjpeg tolerates this: it skips forward to the next 0xFF with a warning. Our probe is therefore stricter than the decoder we sit in front of. I could make the whole call fail softer, or look for a specific padding pattern. But the simplest match to libjpeg is to step over the non-0xFF byte and keep scanning, one byte at a time. The existing bounds check at the top of the loop still ends the scan with the "frame header not found" error if we run off the end. A run of 0xFF fill bytes is already dealt with by the next branch.

The test should build a real JPEG and splice three stray bytes (0x00 0x12 0x34) right after APP0. It finds that spot from SOI plus APP0's big-endian length. Then it checks that ProbeImage reports the right width. It also checks that DecodeImage succeeds and matches the decode of the untouched JPEG, which pins down that full decoding tolerates the junk too, not just the probe.